The indicator-file test source does not follow the project's code style. Some lines run past the column limit, namespace and class opening braces sit on the same line instead of their own, and short single-statement `if`s are split over two lines. Other sources have the same problems. One example is the long condition in the command-line parser that decides whether a lone argument is an `.idr` file to open.

Bring these files into line with the project's formatter so a formatting check reports nothing. Behaviour must not change, and every existing test must still pass.

The test file currently opens its anonymous namespace with `namespace {` and declares `class TestIndicatorFiles : public QObject {` with the brace on the same line. Several one-statement `if`s put the body on a second line: the early `return {}` in `writeThreeTankFile`, the `Check1` mouse click in `oneRoad`, and the `QCOMPARE` on `List1` in `refusedFiles`. A few statements run longer than the rest of the file allows, namely the `fullScale` assignment and two `QTest::newRow` rows in `refusedFiles_data`. Meanwhile the `kTanks` initializer is spread over three hand-aligned lines. The project's formatter settings probably call for braces on their own line after namespaces and classes, one-line short `if`s, and a column limit of about 100. This file simply has not been run through them.

I will run the formatter over the file instead of editing by hand, so the result is exactly what the tool produces and stays stable on the next run. The expected results are these. The namespace and class braces move to their own lines. The short `if` bodies join their conditions. The `fullScale` expression breaks after the `=`. The "no tanks" row wraps before `kNoTankDataMessage`. The "count too large" row moves its stream chain onto a continuation line. `kTanks` gets repacked so all three tanks fit on one line after the opening brace. I won't add formatter-off markers to keep the hand alignment of `kTanks`. The one-line form stays readable, and exceptions would defeat the check.

None of this should alter behaviour, and a couple of spots deserve a careful look to confirm that. `QCOMPARE` is a macro that can return from the test function. Joining it onto the `if viewerStays` line changes only whitespace, not the tokens, so it stays guarded exactly as before. The same holds for the early `return {}` in `writeThreeTankFile`, which still fires when building or writing fails. The `QTest::newRow` chains keep the same three streamed values in the same order, so each data row still supplies the path-free bytes, the message, and the `viewerStays` flag.

The command-line parser is the one place where the formatter alone won't do a good job. The `opensIndicatorFile` condition is too long, and a mechanical wrap would leave an awkward three-line boolean. I'd rather take the suffix out into a local `suffix` first: the first file's suffix when there is exactly one file, otherwise an empty string. Then the condition becomes not-simulate and `suffix` compares case-insensitively equal to "idr". I need to be sure this is equivalent. When the file count is not one, the old code short-circuited to false. The new code compares an empty string against "idr", which is non-zero, so the result is false as well. When there is exactly one file, both versions compute the same suffix. The following error branch still checks `files.size() > 1` and the non-empty case on its own, so it is untouched. Other sources in the tree probably need the same formatting pass, and I still need to check them.

One cost is that computing `suffix` now happens before the `simulate` check rather than being skipped by short-circuiting. That is a single `QFileInfo` call on one argument and has no side effects, so it doesn't matter.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes unchanged. That includes `oneRoad` in both offset modes and every `refusedFiles` row, plus whatever covers `parseCommandLine` with zero files, one `.idr` or `.IDR` file, one file of another type, and `--simulate`. Running the formatter in check mode over the touched files should also report no differences.